When the caller sets no time-out and the VIES or BZSt service accepts the connection but never answers, a single try can wait for the full default receive time-out. That outlasts the retry budget set by Retry.Within, and confirmation stalls far longer than configured. Each try should give up by the time the overall budget runs out.

Today Confirm loops over tries and passes the caller's settings unchanged to AskBzst or AskVies. The retry policy only keeps a new try from starting once Within has passed since the first. It does nothing to cut short a try already in progress. With Timeout at zero or below, the SOAP client probably falls back to its own default receive time-out, so one silent try can run well past Within. My fix is to copy the settings for each try. When the caller gave no Timeout, I set it to the time left, which is Within minus the time spent since start. I clamp that between 1000 ms and SoapClient::kDefaultReceiveTimeout, so it never drops to zero or goes negative and never exceeds the default.

I keep an explicit caller Timeout exactly as given, because it is their choice. The RetryPolicy comment needs updating to describe this. A test with a stalling reply should pin down that the result is NotChecked after one try with the not-checked message, rather than the try hanging.